The main window's chart steps keep their timers ticking forever. Even when the chart is complete and nothing changes, one timer fires every 10 ms and the rest every 100 to 500 ms, so an idle window keeps waking the process. Whether a step is "on" is also read from whether its timer is counting, so a timer cannot rest without the step counting as switched off.

The timers should run only while the sheet may still change and fall silent once the chart stands still. The chart must still complete from the timers alone, and New, Clear data and line entry must keep switching steps as they do now.

Today the constructor starts all eleven timers: TimerBengua, Tsy, TimerSBG, TimerSBG2, Timerai and TX1..TX6. They never stop on their own. Each step is a void function that re-reads the sheet and rewrites its fields from the hexagram table. The write helper already skips a label whose text matches, so an idle tick changes nothing, but the timer still fires. The static switchOn only starts a stopped timer, and the instant pass runs every step whose timer is active. So "is this step on" and "is its timer counting" are one bit. I can't let a timer rest when the chart is still without the pass, the fuzz harness and New/Clear data all treating that step as off.

I'll split the two. ChartSteps gets its own per-step switch, with m_all holding the eleven timers and m_on holding their flags, plus switchOn, switchOff and isOn. Because switchOn now writes member state, it stops being static, and LineEntry calls it on its m_steps instance. Each step returns whether it wrote a field. For that, write gains a QString overload for the BY values and reports when it changed something. A tick that wrote nothing stops its own timer. The wiring of the five named timers moves into a member makeStep, and every timeout, TX1..TX6 included, goes through tick with the step's result.

One step's output is another step's input: Tsy reads what TimerBengua wrote. So "any change arms it" has to mean a write by any step arms every step that is on. Otherwise Tsy could stop on an empty tick just before bengua appears and never wake again. arm() starts every step that is on and not counting, and it must not restart a running period, so a 500 ms step isn't pushed back forever. Handlers and commands that rewrite the sheet probably need to arm after their pass. A change made from outside the handlers does not arm anything, and the test that edits bengua directly has to call arm() itself. New and Clear data currently switch steps off by stopping their timers, and those call sites still need a look so they use switchOff. A step that is off must never run, by its timer or by the pass. While I'm in here, Tsy and Timerai will chart the hexagram named in bengua and biangua through the Chart value instead of reading the hexagram table field by field.

I considered simpler options. Keeping isActive as the switch and stopping idle timers would lose the switched-off state. Making the timers single-shot also fails, because the existing test requires them not to be single-shot and to keep their intervals.

The tests follow from this. The startup test should check isOn instead of isActive. The direct-step tests should use switchOff instead of stop. The fuzz harness should gate its manual ticks on isOn. A new test turns the instant pass off through a test-only setter and enters lines that are still, line 1 moving and line 6 moving. It should check that the timers alone produce bengua, biangua, the marks, the changed branches and the relatives, and then that no step that is on still has an active timer.